When the database connection drops, or the place holding the database refuses a write (full disk, read-only file, missing lock directory, rejected login, unreachable server), operators get either the raw Firebird text or nothing useful. They should see a plain Portuguese explanation of what happened and what to do next. The engine's own text should stay available as details for the administrator.

Today DatabaseError carries only a message and a Kind. The engine's status text is either thrown away or becomes the message itself. The other layers are about to sort place faults into Portuguese sentences: attach refusals, placeFault, and the WriteResult kinds ConnectionLost and Place. To do that, the error has to keep the engine's text separately, so that the box can show it under "Detalhes". So the constructor gains a third details argument stored in details_. I expect the header to give it an empty default, so existing two-argument calls still compile, and to add an accessor, but I still need to check the header.

Next to lockTimeoutMessage I add connectionLostMessage. It is a fixed sentence for a connection the server closed, saying the operation was not written. That way the write path and the widgets share one wording instead of each building its own. WriteResult::concurrent now asks DatabaseError::isConcurrent, so the new kinds are not mistaken for another operator's lock; I should confirm that helper lives in the header. A test should check that details round-trip, that the message stays the Portuguese sentence, and that Place and ConnectionLost do not count as concurrent.